Saving riding lines has no test for a disk that fills part way through the write. Such a save should report failure, keep the previous lines file intact with no temporary file left behind, and tell the player why, e.g. "no space left on device".

The existing lines test saves a file under the personal folder, reads it back, and checks the group count. It never covers a write that fails. The other savers (config, results, series standings, editor, screenshots) are getting the same treatment: injected write faults, a check that the old file survives, and a message with the reason. So lines_save should be held to that standard too. It probably needs a look to confirm it writes to a temporary file, renames it over the old one, removes the temporary file on error, and posts "Can't save riding lines: " followed by the system's reason.

For the test, I will read the existing lines_expert file, confirm it is non-empty, and add a line so the next save has new content. Then I clear the message log and, with a fault that fails after 20 bytes, expect lines_save(nullptr) to return false. I will check for the exact message, an unchanged file, and no ".tmp" file.